The printed tables lay out their column widths without knowing the longest text their row editors can write into each column. Only the declaration tables have that today. Long amounts and percentages in other grids, such as the capital distribution, can be clipped or overflow. Every grid should size its columns from the largest values its row editor can produce, so printed figures always fit.

TFCapital hands its field descriptions straight to the EditorFila constructor as an inline initializer list: name, text, 60 for the name length, 8 for plantilla, 15 for facturació, a percentage field, and a column index for each. Nothing outside the dialog can read that list. So the code that prepares the printed tables for GridCapital has no way to learn what the widest plantilla, facturació or percentage cell could hold. The declaration editors already expose their fields through a static Campos(), and the other grid editors are getting the same treatment. I will move the list into a static TFCapital::Campos() and have the constructor call it. That keeps one source of truth, so the editor and the print layout cannot drift apart, and it avoids copying field lengths into the form.

The constructor otherwise keeps its title, field count of 4 and ClaveFila::NoTocar. The header needs a declaration for Campos(). EditorFila::ValoresMasLargos can then fill the importe columns with the largest amount for their length and the percentage column with the largest share, leaving the name column empty. A test should fill the editor with its largest accepted values, print the row, and check that the ink in each cell stays inside the cell's bounds.